The read-ahead tests spend two separate fixture setups on checks that belong together: one test reads each file's table or error once, and another covers files left untaken and loading a table through the catalogue. I want these folded into one test without losing any check. The suite should stay short and quick to run, with no repeated setup.

Today the second ReadAhead test writes tables 2 to 11 with 100 rows each. It opens a DataFileReadAhead over 2 to 11, drops it untaken, and then opens another over the same range. It then loads a Catalogue at 6, with CDSZastFir trimmed to KAT_ID, and expects 100 records and "100 rows" from take(11). I plan to append this to the end of EachFileGivesItsTableOrItsOwnErrorOnce and keep the intent in a comment.

In the merged test the folder already holds whatever the first part wrote. So I only rewrite tables 6 to 11 and leave the lower files as they are. The untaken read-ahead still spans 2 to 11, which probably means it now meets files holding errors as well as tables, and its end must still not be held up. The second read-ahead only has to cover 6 to 11, because load(6) and take(11) are all it serves. The first part probably already uses the name ahead, so I call these two untaken and more. The checks stay the same: 100 records in CDSZastFir, and "100 rows" from more.take(11).